Ostravel reads a species' inputs and runs the Cor, PlusCor and MinusCor passes, but it leaves no result behind. The run ends at the closing prompt with nothing on screen and nothing in the species folder. Each pass should save a short report and an extended report as .biomecha files next to the species' other data, and the Cor short report should also be shown on the console. If a report cannot be written, the user needs to be told once per file, so that a missing folder or a full disk is not silently ignored.

Today the run tests expect the console to go straight from the material dialogue, and any missing-input messages, to the closing prompt. No pass writes or prints anything of its own. The SampleSpeciesIsComplete test checks only the exit status, the console output and that no error logs exist, so nothing confirms that a complete run produces any output files. Once the program writes reports and echoes the Cor one, every exact-output expectation here will break. The tests need to describe the new behaviour instead.

The echoed report is full of computed numbers. Spelling it out in these run tests would duplicate whatever checks the report text itself and would break on any numeric change. I'd rather cut the echo out and replace it with a fixed mark. The echo runs from the "CUPULA FINITE ELEMENT ANALYSIS" heading through the "Cupula Shear modulus: " row. The helper finds that span and swaps it, trailing newline included, for "[echo]", and every expectation then places kEcho where the echo belongs. If either boundary is not found, the helper returns the output unchanged. So a run that fails to echo still fails the comparison, because the expected string contains the mark. Where a test only checks a prefix or a suffix, the same marking applies before starts_with or ends_with.

Ordering matters for the missing-morphometry cases. The Cor pass reports its own missing morph file before its echo. The PlusCor and MinusCor messages come after the echo, because those passes run later. The EmptySpeciesFolder expectation splits the morph messages around the mark. For MissingInputsGiveTheirErrorLogBlocks I'll add an after_echo field to each case, defaulting to empty. The part of the messages before the echo is the messages with that suffix trimmed off, and after_echo is appended after kEcho. This keeps the log-block checks untouched, since the log still holds all messages in order. A missing Cor morph file still produces an echo, so the Cor pass probably still writes its report from whatever it has. I'll make the expectations say so rather than assume otherwise.

The nonexistent species folder is the interesting edge. No report can be written anywhere, so each write should fail with an "Impossible to write … Verify that its folder exists and has room." message. The tail of the output must end with the MinusCor morph message followed by the two MinusCor write failures: the short report, then the extended one. The Cor failures sit in the middle of the output, around the echo, which I don't mark in this test. I'll count occurrences with a small Count helper instead and require exactly one each for Nope_Cor.biomecha and Nope_Cor_Extended.biomecha. That guards against the failure being reported twice, for example once by the echo path and once by the file path. The test also keeps asserting that no Data folder gets created.

For the complete sample species, I'll assert that all six files exist: Sample_<set>.biomecha and Sample_<set>_Extended.biomecha for Cor, PlusCor and MinusCor. The error logs must still be absent. Together with the echo mark in CompleteSpeciesRunsSilentlyToTheClosingPrompt, DegenerateMaterialConstants and NameTooLongForItsPaths, this pins down the essentials. A clean run prints exactly one echo, after the cupula dialogue and before the closing prompt, and leaves every report behind.

The program side still needs the actual writing and echo, and the report text deserves its own checks elsewhere. The mark's comment says that text is checked with the reports, so I'll need to confirm those report tests exist.